The crop window's bounds and the sign flip between the crop corner and the source view's drawing offset are worked out by hand in several places: conversion checks, project opening, session reads and fuzzers. Each copy can drift and get a sign or bound wrong. I want one shared definition of where the 192 x 200 window may stand, including for pictures smaller than the window, so every caller agrees.

Today Convert tests the corner against scaledWidth - WindowWidth and scaledHeight - WindowHeight inline. ReadSourceWindow and the project paths negate the corner to get the drawing offset, and the fuzzers compute the bottom-right scroll position with std::min or with WindowWidth - PictureWidth. These are the same facts written several ways. I'm putting the range next to CropCorner, holding maxLeft and maxTop, and giving CropCorner DrawX/DrawY so each caller uses one helper instead of its own arithmetic. This file only needs the out-of-line pieces: CropRangeOf, which subtracts the window size, and Clamp.

The edge case is a picture narrower or lower than the window. Then the maximum is negative and no corner fits in that direction. Clamp must still return something sensible, so it clamps into [0, max(max, 0)] and yields 0 there. That matches the fuzzer's old std::min(0, …) result. Tests should pin that behaviour, plus the exact bounds: Contains accepts 0 and maxLeft/maxTop and rejects one past either.